The simulator's SCSI pass-through decoder only understands the 32-bit SCSI_PASS_THROUGH layout, which has a 44-byte header and a 4-byte DataBufferOffset. The tool now builds envelopes for 64-bit Windows too. There DataBufferOffset is pointer-sized, and the header is longer and laid out differently. The simulator therefore cannot check a 64-bit build's envelopes, including those of a native build configured as the 64-bit one.

The simulator should decode and validate the layout of whichever build it stands in for. It should refuse the other build's envelope. This matters because the decoder is what catches wrong offsets in the tool.

Today the decoder hard-codes the 32-bit offsets. The header size is 44, DataBufferOffset sits at 20, SenseInfoOffset at 24 and the CDB at 28. Both `well_formed` and `scsi_pass_through` read DataBufferOffset with get_le32. `well_formed` also requires the Length field to equal SPT_HEADER_SIZE.

In the 64-bit structure the fields up to TimeoutValue stay where they are. DataBufferOffset is a ULONG_PTR, so it lands at 24 after 4 bytes of alignment. SenseInfoOffset moves to 32, the CDB to 36, and the header grows to 56. The tool's envelope header now switches on _WIN64 or VELTRANE_WIN64. I'll switch on the same condition here, but I'll keep the decoder's own constants rather than include the tool's. Sharing them would let a wrong offset on the tool's side go unnoticed.

I'll add an SPT_WIDE flag and one small helper that reads DataBufferOffset as 64 or 32 bits depending on the build. Both the validity check and the pass-through handler will use it.

In the handler the value becomes a uint32_t again. I think that's fine, because `well_formed` probably bounds data_offset plus the transfer length by the buffer sizes before anything is used. That still deserves a look.

Because the Length check compares against SPT_HEADER_SIZE, an envelope built for the other width is refused for free. A 32-bit envelope read by a wide decoder has Length 44, not 56.

Tests should cover both layouts. The test helpers need to build envelopes in the layout in use: Length 56, data at 80, a nonzero sense offset at 56, and zeroed alignment bytes. The tests should also confirm that a wrong-width envelope fails with the invalid-parameter error.